The two result screens of a selection are two separate window classes, FrmResult1 and FrmResult2. Their code is nearly the same and differs mainly in the table each one draws: its rules, headings, notes and value columns. Every fix to one has to be copied into the other. Callers that handle both screens, such as closing the pair or checking labels in tests, have to cast each to a shared base before they can loop over them. I want a single result screen type that draws either table from a description of that table.

Today ResultScreens keeps a Screens struct holding a unique_ptr to FrmResult2 and one to FrmResult1, and builds each with its own constructor from the same ResultCommands. CloseBoth cannot iterate the pair directly. It static_casts each released pointer to ResultScreen* so the initializer list has one element type, then calls Detach, hide and deleteLater on each. The First and Second accessors return the two distinct types. The tests repeat the same casts to QWidget& or ResultScreen* whenever they pick one screen or the other.

Nearly everything the two classes do differently is layout. I plan to move each layout into constant tables: Rule lines in twips inside Picture1, TableText headings and notes, and ValueColumn entries built by a Centred helper. Those tables live in a new ResultScreenTables unit, and one FrmResult constructor takes the table for the screen plus the commands. Then Screens holds two FrmResult pointers, built from kFrmResult2 and kFrmResult1. CloseBoth loops over plain FrmResult* with no cast. First and Second return FrmResult*, and the header forward-declares only FrmCharts and FrmResult. I considered keeping both subclasses over a shared base, but the screens add no behaviour of their own, so data is enough.

The creation order and the close sequence stay as they are: second first, then first, and Detach before hide and deleteLater. The ResultScreens test file needs its includes, accessors and QPointer type updated, and its casts can go. The tests should still check that the layout and frames of a refilled pair keep the same First window, and that wide figures fit inside their column labels on both screens. They should also check that the pair closes together whether Return or close is used on either screen, and that printing from either screen reports the printer trouble message.